The exported C entry points each guard against exceptions separately. Some copies log differently, some take the failure code as a parameter and some hard-wire it, and a few calls have no guard at all. Every exported call should turn a thrown exception into a logged error code the same way, so nothing escapes the library.

In this file the exported customized-op wrappers use a private `guarded` template in an anonymous namespace. It runs the callable, logs `what` and `e.what()` or "unknown exception" through NYOP_LOG_ERROR, and returns the `onThrow` code the caller passes in. The image API file keeps its own variant. That one takes no code, always returns nyopER_OPERATION_FAILED, and logs through nybaseLogMessage directly. nyopExecuteOp writes out its own try/catch, and nyopSetOpAttr has no guard at all.

I am moving one `guarded` into a shared header in `nyvex::nyop`. I keep this file's signature, where the caller supplies the failure code, because it is the more general one. This file and the image API file then pull it in with a using-declaration, so the call sites here stay the same. This file's private template goes away, and so does its `<exception>` include, which the header now covers. The image wrappers have to pass nyopER_OPERATION_FAILED explicitly. In nyopSetOpAttr, the va_end call must still run after the guarded call returns. Tests should throw both a std::exception and a non-standard object through a customized callback and check that each comes back as the given code, with an error logged.